The cedevice test pins cedevice's exact usage text, which needs to track the tool. A device root cannot be given a time zone at init, and scripts have no way to ask a running device for its devices' state: backlight, vibration, call and foreground window. Both are wanted, and the pinned usage must list them.

The CedeviceInitAndReg test compares cedevice's printed usage against a literal kUsage string. So any change to the usage text in main has to be mirrored here byte for byte, or the test fails. The tool is gaining a --tz NAME option on init, which sets options.timeZone and accepts only a non-empty value. It is also gaining a state ROOT control command that prints one line per device: backlight, vibration, call and foreground.

The init line gets too long with --tz added, so I wrap --no-host-roots onto a continuation line indented under the arguments, the way the existing --pixel continuation is indented. I add "cedevice state ROOT" between log and stop, matching its place in the tool's list. The indentation and newlines must match exactly. The test pins the wording only. Whether state really prints those lines and --tz really stores the zone probably needs separate tests, and I still need to check that those exist.